After a report build, the preview window reads back the bitmap that the driver has just written, even though the driver already holds that picture in memory. The preview should be handed the in-memory picture when there is one, and should read the file only when there is none.

Right now the host interface's loadPreviewPicture takes only a path. GenerateReport0 saves the bitmap through Excel1::saveCellsActivesheet, which returns nothing. Both hosts then call Form3::setPictureFromFile, so the picture that was just rendered gets decoded again from disk. That costs a round trip, and it also means the working file has to stay readable until the preview opens. I'll have saveCellsActivesheet return the rendered image when trap 114 succeeds and a null image otherwise, including the early return at step 110. GenerateReport0 then passes that image alongside the path. A null image keeps the old behaviour, so any path that writes nothing falls back to reading the file, and a missing file still throws. I'm keeping the path parameter instead of replacing it, because that fallback needs it.

Form3 gets a loadPicture that chooses between the image and the file. Both hosts forward to it, and RecordingHost has to follow the new signature too. Tests should cover three things. A handed-over picture is shown as it is and no file is read. A null image reads the file. A null image with a missing file throws. In the recording host, the test should also check that the handed-over picture matches what the file holds.